When the in-game menu opens in a level that has no player, nothing shows where the mouse is, so the buttons are hard to aim at. With a player present, the cross-hair already follows the cursor. Without one, the menu should draw an arrow pointer whose point sits on the cursor.

The game map's constructor builds its menu widgets, and its destructor deletes them through g_Gui, but the map owns no cursor image. DrawOverlay draws only the alert indicator. So in a level without a player, no pointer is drawn while the menu shows. I'll have the map load "other/cursor.png" through g_Renderer->LoadTexture into a new m_menuCursor member in the constructor. I'll force it loaded with EnsureLoaded(0) so the first menu frame has it, and release it with ReleaseTexture in the destructor. Loading once per map is cheaper than looking the texture up every frame.

The constructor has to check g_Renderer, because a map might be built without a renderer. DrawOverlay then has to check that the menu is shown, that the texture exists, that g_Input and g_Renderer are present, and that FindLevelPlayer returns nothing, so the arrow never sits on top of a player's cross-hair. A test should read back frames with the cursor on a button and then away from it, and compare them across three cases: playing, menu without a player, and menu with a player. Only the middle case should differ.